The test helpers in this file do by hand what shared helpers already do. They read a fixed-size chunk in the exchange loop, and they check a suffix by comparing sizes and taking a substring. The tests should say what they mean, and a failing suffix check should show the full output.

Right now `exchange` polls for `quiet_ms` and then reads into a 256-byte stack buffer through `read_some`. It stops on a non-positive count and appends the bytes by length. The `EndsCleanly` signal test asserts that `sim.printed` is at least as long as the expected "stopped by" line. Then it compares the tail substring. When that check fails, the message shows only the two substrings and not the full output, so a wrong final line is hard to diagnose.

I plan to switch the loop to `read_available`, which I expect returns whatever is ready as a string. An empty result ends the exchange just as a zero or negative read does now. I still need to confirm that it does not block and that it returns empty on EOF or error. For the suffix I'll use `ends_with` with the printed text streamed into the failure message. That removes the separate size assertion, assuming `ends_with` handles a shorter haystack by returning false. Behaviour should stay the same, so the existing tests act as the check.